The charge-histogram entry points still take the whole State, even though each one needs only a few parts of it: the run state, the settings, the front-end links and the message log. Their signatures should say exactly which parts they read and write. That makes the dependencies visible and keeps callers, including tests, from having to hand over everything.

Today Compute_SoftwareChargeHisto and Accumulate_FirmwareChargeHistos both take State&. The software rebuild only touches the measurement data and writes an info message through Write_InfoMessage, so RunState& plus MessageLog& covers it. The firmware accumulation fills histograms from st.meas. It also uses settings through Is_DisplayEvent, asks st.ui to refresh the ChargeHistogram panel, and calls Plot_ChargeHisto, which already takes FrontEndLinks&. So it needs RunState&, Settings& and FrontEndLinks&. I pass the pieces separately rather than add a new bundle type, because the rest of the module already takes those pieces one at a time.

The callers have to follow. Rebuild_SoftwareChargeHisto, Set_ChargeHistoBins, Set_ChargeCut and Set_ChargeHistoRange will take settings, run state and links apart, Charge_HistoView settings and run state, and the header changes to match. In the tests a State still works for each argument, so they pass st, st.log or st st st. The behaviour must not change, and the existing histogram tests should keep passing. That includes the one where histograms filled event by event must equal a full rebuild.